When an uninstallation schedules files for removal at the next boot, the entry file still gets written even if its folder could be changed by another user. That folder may come from the environment, for example when kept through sudo -E. Entries should only be written into a folder that nobody else can change or redirect, and scheduling should fail otherwise.

Today BootRemoval::schedule checks the scheduled path with canSchedule and isFixed. It then builds the lines, probably reading any existing entry file, and only right before writing runs QDir().mkpath(m_directory). Nothing checks the folders leading to entryFile() itself. Because m_directory can come from the environment, a folder that is writable by others, owned by someone else, or reached through a link would have the entries land wherever it points. I will check the entry file's folders with foldersAreFixed, the same kind of check the scheduled path already gets.

The order matters. The folder has to exist before its chain can be judged, since a missing folder must still work. So I move the mkpath up, ahead of reading the old lines, and run foldersAreFixed(QFile::encodeName(entry)) right after it. That way nothing is read from or written to a place that has not been checked. The header comment for schedule also needs to say that the entry file's folders must be fixed.

A test should go through five kinds of folder. An own 0755 folder and a not-yet-existing nested one must both be written. A 0777 folder, a folder owned by another user (testable only as root) and a link to an own folder must all be refused, and in those cases no entry file may appear.